When the clock prints its start times, short lines that never wrap, the receive box does not keep up. The scroll bar's range can lag behind the text, so the newest line can end up below the view, and the bar may not reach the first and last lines. Also, new text pulls the view back to the caret even when the operator has scrolled up to read. The view should follow new text only when it was already at the end, and otherwise stay where the operator left it.

The layout's documentChanged override measures documentSize before handing the change to QPlainTextDocumentLayout, and emits documentSizeChanged only if the size differs afterwards. That check fails for new paragraphs. The document already counts a new paragraph's line before this layout hears of it, so the size taken beforehand already includes it and the two sizes compare equal. The plain text layout tells the views about new paragraphs by their count, so with short lines that never wrap, the views get no signal and the scroll bar's range falls behind. I'll keep the paragraph count from the last time the views were told, swapping it with doc->blockCount() on each change, and also emit when the count differs. It starts at 1, since an empty document has one block.

In flushTimeout, ensureCursorVisible is called on every flush, so the view always jumps to the caret. I'll decide before inserting whether the view is following, meaning the scroll bar is at its maximum. A hidden box counts as following, because its scroll bar is probably not trustworthy. If it follows and the caret is at the end, ensureCursorVisible still does the work. If it follows but the caret is elsewhere or holds a selection, I'll set the scroll bar to its maximum rather than jump to the caret. If it was scrolled away, I leave it alone. Trimming and repainting stay as they are.

The tests should cover text that arrives in chunks, in one burst, as a flood, and as one endless line kept in bounded paragraphs and then followed by a fetch. In every case the last line should be wholly in view and the bar should reach both ends. They should also check that a view scrolled up three lines stays put, and that it follows again after Ctrl+End.